Stem separation assumes every model set yields the same four fixed stems, with the outputs derived from them. A set whose networks name other stems, more or fewer, or a different order cannot be described to the engine. Its requests and accumulators are indexed by that one global list, and ensembles deal outputs against it. I want each set to declare its own stems and the outputs built from them, and I want requests, accumulators, ensembles and written files to follow that declaration. This lets families beyond the classic four-stem kind plug in, while umx and partial sets behave as before.

The family interface is built on the global stem enumeration today. FamilyRequest::outputs is an unsigned set of bits indexed by Output. WantedStems holds up to N_STEMS entries and wanted_stems walks 0..N_STEMS, taking the stems from the global stems_needed. ModelFamily reports only stems_available as bits over Stem. The ensemble code shows the cost of this: it decides whether a set "makes" an output by comparing stems_needed(1u << o) with the bits the set has available. That comparison only means something because every set shares the one four-stem vocabulary.

The fix I have in mind is to make the vocabulary belong to the set. ModelFamily gains a stems() accessor that returns a StemLayout. The layout holds the set's stem names in order, together with the outputs made from them. stems_available stays, but its bits are now read over stems() and it becomes uint32_t. wanted_stems takes the layout and asks it for stems_needed. It loops to layout.count rather than a constant, and its array is sized by MAX_SET_STEMS. I also considered keeping a fixed four-stem table and mapping other families onto it. I rejected that because the manifest "sources" can now list anywhere from 1 to MAX_SET_STEMS names, so a fixed table would either truncate those lists or make the indexing unclear.

The rest of the project has to follow. The header swaps stems.h for stem_layout.h. Engine code building an ensemble needs a combined layout, plus a way to translate an ensemble output into each member's own output index. An output no member makes goes to the first member that names it, so that member's model check reports what is missing. Stem files are sized by MAX_SET_OUTPUTS, and the mix sums however many accompaniment stems the layout has instead of a fixed three. plan_outputs names each file after the layout's output name. Every family implementation must supply stems(). umx, partial sets included, must keep its classic four-stem layout and any order.

Tests should pin down several things. For the classic layout, wanted_stems must give the same indices, in stem order, as before. A layout with more stems than four must fill the wanted array correctly without overflow. For a partial umx set, stems_available must still exclude its missing stems. In an ensemble, an output that no member can make must land on the first member that names it, indexed in that member's own layout.